Loading a large LDIF export, with something like a million workstations, costs far too much memory today. The whole file is read into one buffer before parsing. Every entry also keeps its own full-name string, short name, class-name string and children vector, and the tree keeps two hash tables keyed by full name. The tree should instead hold each entry in a few dozen bytes, and a file on disk should be read a piece at a time, so that huge directories load within a modest footprint. Lookups, directory order, error messages and line numbers must stay as they are.

Today `LdifTree::parse` takes a whole `QByteArray` and builds a vector of `LdifEntry`. Each entry holds a `QString` full name, a short name, a class name, a host name, a `std::vector<int>` of children, a parent index and a line. On top of that sit two `QHash<QString,int>` maps, one keyed by the case-folded full name and one by the name as written. For a million workstations that means millions of heap allocations, and every full name is stored two or three times. The raw file also sits in memory for the whole parse, because `RecordSplitter` keeps a reference to the `QByteArray`.

Full names are redundant: each is the parent's full name plus one component. So I drop the per-entry `QString`s. An `Entry` keeps parent, first child, next sibling, its own name and host as `Text` offsets into one shared `std::vector<char16_t>`, its line, and its kind. Children become an intrusive sibling list, so there is no per-entry vector. The class name is not stored either, since the kind decides it. The directory code can hand out one static string per kind, as `classNameOf` in the directory code does. `fullName(index)` builds the name on demand by walking up to `m_prefix`. Callers that list many entries should build the parent's name once and append the short names, which is what `fullNames` does, because directory order keeps siblings together.

For lookups I use one open-addressing table of `Slot`s, kept at most half full, keyed by parent index plus the case-folded component. A few hash bits sit in `tag`, so most mismatches are rejected without reading the text. `find` splits the full name and walks it one component at a time with `child`. `isNamed` compares an expected entry exactly as written by walking up, which replaces the exact-name hash. I prefer this to one global hash of folded full names, because that would need the full names I am trying not to keep.

Streaming adds a second `parse` overload that takes a `Source` callback and an approximate size. It is fed by a regular-file reader, so only a few megabytes are held at a time. The existing overload becomes a `QByteArrayView` over resources. Both share `parsePieces`. The splitter must take a view plus a starting line count, so that line numbers carry across pieces. Continuation lines can no longer be appended in place, so `RawRecord` keeps its own joined storage.

The edge cases follow from that. A record can mention a parent that appears later, so `childOrNew` creates a placeholder whose `line` stays 0 until its own record arrives. Later a zero line means the parent is missing, and a nonzero one on a second record means a duplicate. The duplicate message must still cite the first record's line, with any-case matching at any depth. Because entries can now be created out of file order, `makeOrder` needs a way to order siblings by line. Left-out subtrees and the `stop` token must still behave as before, and read failures in the callback must surface as `DirectoryError`.

Tests should pin down duplicates below the top level that differ only in case, with the earlier line quoted. They should also cover folded and CRLF lines, now including folds that straddle piece boundaries, and `find` ignoring case while `isNamed` does not. Finally, directory order and parsing through the streaming source should give the same results as parsing the same bytes held in memory.